The summer-time numeral ring assumes the clock always runs exactly one hour ahead. The face numerals add one, the legend sample is always 13, and its text always reads "the clock an hour on". Places whose summer offset is not one hour, or that need an explanatory note, therefore get a wrong ring. The ring, its legend sample and its wording should follow the site's actual summer offset.

Separately, date curves clipped to the dial area get nonsense day numbers where a cut falls between 31 December and 1 January. Those days should rise smoothly within each piece.

In `ClipRun`, each clipped edge gets a day value by interpolating from the earlier vertex `da` with a `step`. That step is 1 when the later day is `da + 1`, and otherwise `run[i].day - da`. At the year's end the later day is 1 and the earlier is 365, so the step becomes 1 − 365, which is −364. A cut partway along that edge then lands somewhere mid-year instead of just past 365 or just before 1. That is the opposite of what the old comment about wrapping promised. Whatever consumes these days, probably for date labels or marks, would place them wrongly.

I don't want to compute a signed step at all, since a run's vertices are successive days. My plan is to interpolate by the fraction along the edge, counting from the vertex the piece keeps beside it. A piece that ends at the cut keeps `a`, so its day is `da + f`. A piece that starts at the cut and keeps `b` gets `db - (1 - f)`. Away from the wrap both formulas give the same value, because `db` is `da + 1`, so ordinary edges are unchanged. Across the wrap, each piece's days only ever rise. The ends stay exact: f ≥ 1 gives `db` and f ≤ 0 gives `da`. To tell the piece that starts here, I check that nothing is open yet and that the piece's second point is `b` within a tiny tolerance. I'll rewrite the `DayRun` comment to state this contract, including the one allowed drop from the year's last day to its first. A test should clip a run across 365 → 1 and check that the ending piece's cut day lies a little above 365 and the starting piece's lies just under 1. It should also pin down an ordinary mid-year cut.

For summer time, I'll take the ring's settings from one helper applied to the plan options. It gives an optional `hoursOn`, a legend string and a note. This replaces the bare `summerNumerals` flag wherever it is read. Here, the legend's sample numeral becomes `12 + hoursOn`, and the legend text comes from the helper rather than a fixed string.

The face layout needs to add `hoursOn` instead of 1. The plan builder needs to pass that into the layout and push any note. When a named zone is given that contradicts the site's UTC offset, the builder should reject the options. Tests should cover a non-one-hour offset in both the ring numerals and the legend, and the rejection of a mismatched zone.